The launchd tests and the service status header have drifted from the project's formatter style. Running the formatter over them rewrites several spots: long string concatenations in the expected plist text, a test-case table or two, a loop over bad paths, and the trailing comments on the status struct fields. That leaves a standing diff that anyone touching these files trips over, and any format check flags it. The wanted outcome is that both files are exactly what the formatter produces, with no change to what the tests check or to the struct's fields and defaults.

This is a layout-only job. The test file builds the expected property list in `ExpectedPlist` by joining adjacent string literals and `+` operands for `program` and `home`. The formatter prefers to break those expressions one operand per line. A few other places also sit outside its preferred wrapping: the first two rows of the `StartStopRestart` case table, the "not listed" row in the status table, and the initializer list in `RefusesTextXmlCannotCarry`. In the header, the `ServiceStatus` trailing comments are aligned to a column that no longer matches the longest field line, `std::string state = "unknown";`. The formatter wants the other four comments aligned two columns further out, to the column of the `state` comment.

The simplest fix is to run the project's formatter on both files and accept what it produces, rather than hand-tune the wrapping. I could instead fold the plist concatenations into a single format call or a raw string literal, which would read more cleanly. That changes how the expected text is built, though, and the aim here is zero behavioural change. I also want the result to stay stable under the next formatter run, so I keep the expressions as they are and only let the tool move the line breaks.

One spot needs care: `std::string("/opt/a\x01" "b")`. The two literals are split on purpose. Written as one literal, `\x01b` would be read as a single hex escape that swallows the `b`, and the test would check a different byte string. The formatter will move `"b"` to its own line, which is fine because adjacent literals still concatenate. I must not "tidy" it back into one literal. The other two bad inputs, `"/opt/\xff/tovik"` and `"/opt/\xc3"`, don't have this problem.

For the case tables, I check that each row keeps the same fields in the same order after rewrapping. In `StartStopRestart`, "start when loaded" still expects list, unload, load. "start when not loaded" still takes the header-only list output and expects list then load. In the status table, the "not listed" row still ends with `"stopped"` and `1`. Only the line breaks move. In the header, the four fields keep their names, types and defaults: `running` and `enabled` false, `pid` 0, `uptime{0}`, `state` "unknown". Only the comment column shifts.

Nothing else should need to change, since no identifier, signature or value is touched. The header is probably included by several service sources, but whitespace inside comments can't affect them. It is worth a quick look at whether other files in the service directory have the same drift, so the whole area can be made formatter-clean at once instead of piecemeal.

No new test is needed; the existing tests are the check. They must pass unchanged, especially the plist comparison and `RefusesTextXmlCannotCarry`, which would catch a wrong merge of the split literal. Running the formatter a second time should produce no further edits, confirming the files are at its fixed point.